The tests hard-code the initial frame's geometry as bare numbers in many places: the world origin at client pixel (405, 207) and 69 pixels per unit. These values really follow from the designed window size and the layout's frame and inset measurements. If the layout changes, dozens of assertions in several test files break one by one, and nothing explains where the numbers come from. I want the tests to take these three values from one place that is derived from the layout, with a check that they still equal 405, 207 and 69.

Today the trace-curve tests spell out 69, 405 and 207 directly. They appear in the count cases for the circle (the third column is 69 for cases 0 and 1), in the checks that plot.originX and plot.originY are 405 and 207, in the radius checks with hypot, and in the "highest point" check, which is 207 − 69. The mapping, high-DPI, animation and frame tests repeat the same literals. A few files wrap them in local constexpr OriginX/OriginY/Unit with a comment. The numbers are coupled to the layout only by convention.

I'll define them once in the shared test-support header. It already has the feedback helpers every one of these tests includes, so I'll have it include drawing/WindowLayout.h. From there I'll compute the origin from DesignedClientWidth/Height, OuterFrameWidth/Height, AreaCentreInsetX and AreaInsetY, and the unit as a sixth of the vertical extent, since the view window is −3..3. A static_assert pins the results to 405, 207 and 69. That way a layout edit either keeps the designed frame or fails at compile time with a clear message, instead of scattering runtime failures. I considered keeping per-file constants, but that keeps the duplication, which is the real problem.

I'm making the values int so they work in loop bounds like 2 * InitialOriginY − 8. Comparisons against plot.originX and plot.originY therefore get an explicit float() cast. In EXPECT_NEAR and hypot the values mix with floats and doubles implicitly. In the high-DPI test, 1.0 / InitialUnit stays floating point because the numerator is a double. The local OriginX/OriginY/Unit constants in other files can simply alias the shared ones. Other literals such as 474, 138, 198, 612 and 34.5 stay as they are for now; the static_assert is what guards the three derived values.